When a V4L2 capture thread is slower than the camera, it takes only one frame in a few. The measured frame rate then comes out as the thread's own steady pace, not the camera's. Recordings keep the wrong rate and no longer run in real time. The driver's stated rate should be used to recognise this case and report the camera's true rate.

Today rateOfCaptureTimes looks only at the capture times. It takes the shortest step and tries it divided by one up to four. The first interval that every step fits as a whole multiple, within a slack of max(2 ms, 15%), wins. A thread that steadily takes every fourth frame of a 15/s camera has all its steps the same. The shortest step itself fits at once, so the result is about 3.75/s. Nothing in the times alone can tell that pace from a slow camera. The driver's statedFps, which frameRate already falls back on, can.

I'll pull the whole-multiple check into a lambda and try 1000/statedFps first. Only if that fails does the shortest-step search run, and then the mean rate. A camera whose 100 ms steps don't fit a stated 15/s still reads 10/s. A 29.97 camera stated as 30, or 7.5 stated as 8, should fit within the slack. The header comment needs to describe the stated-rate preference. frameRate passes m_shared->statedFps. Table tests should pin these cases down, with and without a stated rate.